A page can ask for a desktop notification with a title and body of any length. The notification plugin passes those strings to the desktop unchanged, so one call can hand the system an enormous title or body. A notification only shows a line of title and a few lines of body. Long texts should be shortened to a sensible size without breaking any UTF-8 character, and it should be visible when text was cut.

Today notify_args checks that the arguments are an object with a string `title` and an optional string `body`. It then returns both strings exactly as they came, and drain hands them to the backend. Nothing bounds them. I'll cap each string at a fixed number of bytes, 256 for the title and 4096 for the body, as constants in the header. I'll do the cut in notify_args, so every path to the backend sees the short text. Refusing the call would punish a page for a long message, and cutting still shows the user something useful.

The cutting helper has to be UTF-8 aware. A plain substr could split a multi-byte character. So I'll reserve room for a three-byte "…", then step back over any continuation bytes (10xxxxxx) until I reach the start of a character. Text that fits comes back unchanged. If the limit is smaller than the ellipsis, the result is empty. The output must never be longer than the limit. Tests should cover: shorter input, input exactly at the limit, input one byte over, three-byte and four-byte characters that straddle the limit, and a tiny limit. A plugin test should send 100000-byte texts and check that the backend shows exactly limit−3 bytes of text followed by the ellipsis.